The declaration of spreadStandardValues in the header, its definition and its call in LinearisationFields::distribute are still wrapped by hand. Their continuation lines do not line up with the opening parenthesis, and the first lines run long. They should be wrapped in the project's usual layout so the three places read alike and diffs stay clean. Behaviour must not change.

The header declares spreadStandardValues with dslText, dshText and n packed onto a long first line. The continuation line is indented to some arbitrary column rather than under the opening parenthesis. The definition repeats the same layout, and so does the call in LinearisationFields::distribute. The mismatch probably comes from a rename, where the shorter old name fixed the indentation. Every other signature nearby aligns its arguments under the parenthesis, so these three stand out.

I will rewrap all three to the formatter's style. In the declaration, dslText stays on the first line and dshText, n and productType move to the aligned continuation. The definition and the call site get the same treatment, and the call moves up onto the line of the assignment. Only whitespace changes. The parameter names, the types, the std::optional<StandardTexts> return and the early return for n outside 1 to kPointCount - 1 all stay exactly as they are, so no test needs to change. Building and running the existing calibration tests is enough to show nothing moved.